The capture round trip does not test what the user actually gets. Today it rebuilds the air signal in test code from the project's protocol parameters and key code, following what each protocol's framework says the send routine does. A fault in the decode window's Import, in the generated output files, or in the firmware itself therefore goes unnoticed. I want each capture to go through the real path: decode it, import it as the window does, produce output as the Output command does, build and run that firmware with the key held, and compare the IR it sends with the capture.

The header currently describes a round trip that never touches firmware. RunRoundTrip decodes the records, makes a project, and builds a signal with CAirSignal. Marks and spaces are merged into alternating levels, and EndFrame marks the space up to the next frame's start as a gap. CompareWithCapture then checks that signal against the captured levels using a first-frame count. The comment says the signal follows each protocol's declared send routine and deliberately avoids the send preview. That keeps the test independent of the preview, but it also means the test is only as correct as my own re-reading of the frameworks.

The cause of the weakness is that the "sent" side is a model. Using the send preview instead would only swap one model for another. So I am not refining CAirSignal. I am removing it and taking the sent levels from the firmware. The project should come from the window's own Import, decode::ImportGeneralDecode. The output folder should be made the way the Output command makes it (tests/firmware/output), then assembled, linked and run on the chip's simulator. The remote is left alone for a start-up time before the key goes down. The output needs somewhere to live, so RunRoundTrip takes a workFolder, and the folder it makes there is removed afterwards. stLevel loses its gap flag because gaps are now recognised during comparison rather than tagged while building. The detail string also has to report why no firmware was made when a build fails.

The comparison needs rethinking because real firmware, running continuously, repeats for as long as the key is held. I only compare the capture's first frames, a frame and its first repeats, and ComparedLevels finds where the third frame ends. A frame ends at a space over 10 ms, which is deliberately above the longest space inside a frame in the table (8.5 ms; RECS80 bit spaces reach 7.4 ms). That means the analyser's 5 ms frame-end threshold cannot be reused here. If no such end is found, all levels are compared. Ordinary marks and spaces must lie within the receiver tolerance: the 150 µs shift, the jitter, and the fifth-wider or fifth-narrower long widths. Where both sides have a space over 10 ms, I compare the frame period instead. That period runs from the frame's start (the first mark, or the mark after the last gap) to the next frame's start, since repeats are timed by period rather than by gap length. After the last captured mark the remote must send a space over 5 ms or nothing. The exception is a cut capture, where the board's record was full, so CompareLevels takes a cut flag. The header also uses std::uint8_t directly, so it now includes cstdint.

The tests change with it. Both round-trip tests pass a folder from a TempDir held by the fixture. I also want a decode-display test that pins what a standard decode shows: the NEC ranges, address and command text, the bit text, and the carrier and duty stored in the document. It should also pin that locked ranges stay as they are. The round-trip tests should keep checking that every real capture other than an air conditioner's and every synthesised frame, at each mark shift and seed, either reads right or is asked for again.